When a quota or a limited service caps how large a file may grow, writing the projects file past that cap has to behave like a full disk. Neither the widget's intents nor the application's store may crash. The write should fail and report why. The existing file must stay byte for byte as it was, and no temporary file may be left in the data folder. Once there is room again, the same change must be written. This failure mode needs to be covered in both programs so it stays handled.

Going past a file-size limit is different from running out of disk. With RLIMIT_FSIZE lowered, a write past the cap by default raises SIGXFSZ, which kills the process, unless that signal is ignored or handled. Only then does the write return EFBIG. So the storage layer has to ignore or handle SIGXFSZ. Otherwise the process dies mid-write and leaves a draft behind. The cleanup of the draft then has to cover EFBIG the same way it covers ENOSPC. I need to check what the temporary-file path does on a short write and make sure the rename is never reached.

I want to pin this down with a test in the storage suite, run in a child process. Lowering the limit for the whole test runner would be dangerous, so the child gets a cap helper that lowers it and can lift it again. The test saves a small library and caps the limit at exactly the file's current size. It then grows the library with a project whose notes are 4096 characters. Storage::change must report NotWritten. The callback form of Storage::save must report not written with error number EFBIG, which is where the reason comes from. The file bytes must be unchanged, and the folder must hold only projects.json. After lifting the cap, the same change must come back Written. The parent then reads the file back and checks both projects and the notes. That proves the child really survived and the later write went through.

The application side needs matching coverage. There the store should stay dirty, show the EFBIG reason in its banner and retry once room returns. A start that merges a rescue copy past the cap should keep that copy.